Double-clicking a host soon after Teleskiff's host list appears is sluggish: the first connection window waits for the OpenGL driver to finish loading. That first connection should open promptly even when the user acts right away, and a slightly later list is an acceptable cost.

Right now main shows the server list window and only then posts a zero-delay single-shot that calls OpenGLWarmUp::start(). So warm-up begins once the event loop runs, right when the list is visible. Loading the driver holds the dynamic loader for about a third of a second. A quick double click that opens a connection window has to wait for the loader behind that work, so the first connection feels stuck. Deferring to the event loop was meant to keep launch quick, but it moves the stall to the moment the user interacts. I want to call OpenGLWarmUp::start() right after preferences are loaded, before MainInterface, the engine and the controller are built. Then the driver load overlaps with building the host list. The list will show a little later, which I'll note in a comment.

This assumes start() kicks off the load without blocking main for the whole load, and that it does not need an event loop or anything created later in main. I still need to check that in OpenGLWarmUp. OpenGLWarmUp::finish() after exec stays where it is. A test should check that warm-up has begun before the server list window is shown, and that finish still runs safely when the app quits right after launch.